The GUI tests that drive the app against a simulated board wait on conditions with hand-picked time limits. Most use a default, but some pass their own: six seconds for the settings window in update mode, five seconds for the firmware write to finish, one second for a killed board to be declared gone. These limits say nothing about correctness. On a loaded or slow machine they make tests fail for no real reason. Tests should wait for the condition itself under one common patience rule, so that a failure means the app went wrong and not that the machine was slow.

Today every wait in the page tests goes through `WaitFor`, sometimes with an explicit bound. `StartInUpdateMode` waits for the session to drop after `board->Unplug()`. After replug it waits for `Settings().isVisible()` with `std::chrono::seconds(6)`. The firmware update test waits up to `std::chrono::seconds(5)` for `WindowFree()` before it compares `board->Firmware()` with the content. The header/footer tests wait on `Rec().ready`, on `Rec().operationInProgress` and on `btTransHFD` becoming enabled, all at `WaitFor`'s default. Each call site carries its own idea of how long is long enough, and nothing says why six and not five.

The trouble is that these numbers mix two questions: did the app reach the state, and did it get there fast. The tests in this file only care about the first. A firmware write through the simulator, or a settings window coming up after a replug, can take longer under a parallel test run or a sanitizer build. The test then reports a failure although the behaviour was correct. The killed-board test elsewhere even puts "within a second" in its name, which is a timing claim no test here is set up to make reliably.

I am moving all these waits to one helper, `Eventually`, which takes only the predicate. The patience lives in one place and can be tuned per environment instead of per line. I considered simply raising the explicit durations. That keeps the scattered numbers and invites the next person to add another. It also leaves the default `WaitFor` calls on whatever bound they have now. A single helper without a duration argument removes the choice at the call site, which is the point. Every call in this file becomes `Eventually`, including the bare ones, so a reader does not have to wonder why two spellings exist.

One edge case is that some waits are preconditions (`ASSERT_TRUE`) and some are the actual check (`EXPECT_TRUE` on `btTransHFD` becoming enabled after the status query). Both keep their assertion kind. Only the waiting changes, so a test that fails still stops or continues where it did before. The unplug-during-data-packet test still accepts either `MsgDetatchErr` or `MsgWriteErr` as the first text, and waits for any text to appear before checking. That race is unchanged by a longer wait.

Other test files use the same pattern and move along with this one. The board-process test drops its `10s` and `1s` bounds and is renamed so it no longer promises a second. The device page test replaces its hand-counted versions barrier with a shared sentinel wait. I still need to check that `Eventually` is reachable from this fixture's base, probably the same header that provided `WaitFor`. I also need to check whether anything still calls `WaitFor` with a duration, and what overall bound `Eventually` uses so a genuinely stuck test still ends.

What the tests should pin down is unchanged: the settings window appears in update mode, the board ends up holding exactly the firmware sent, the progress label shows `FirmwarePage::CompletionText()`, and the header/footer button follows the board's readiness. A slow run should no longer fail these, and a real regression should still fail them once `Eventually` gives up.